When a listing does not go down into its folders (a single level, or one page per folder), templates have no way to show how many files and folders sit below each listed folder, or how big it is. Templates should be able to show these subtree totals per folder and for the whole listing, so that a shallow listing still tells readers what each folder holds.

Today listing_parameters carries the source path, the folder trail and, for per-folder pages, the unlisted subfolders. A listing sees only what its tree holds. When make_listing reads just the top level (subfolders != 1) or builds per-folder pages, a folder row's tree has no children below it, so it cannot report a subtree size or file count. The fix is a separate measuring walk over the source once the listing's own walk has read its top level. Its results go in a folder_totals map keyed by the path below the source, and a new pointer, measured_totals, hands that map to the rows. When the pointer is null, the tree holds everything.

Keying by path rather than by node keeps this independent of the listing's tree. On a per-folder page, the key has to be built from the folder_trail's names after the first, followed by the node's name. listing_rows then sums rows for folders the tree holds whole and takes measured totals for the rest. Tests should check both paths and the keys built on nested per-folder pages. They should also confirm that cancelling during measurement returns build_cancelled.